Before each held header rewrite, the store sweeps every name the rewrite could use for its journal and ends what earlier rewrites of the record left there. It does this even when the first name is free, so the sweep is paid on every rewrite. The sweep also runs apart from the point where the journal is actually made. The store should deal with a leftover only when it stands under a name the new journal wants. A spent leftover should free its name for reuse. Any other file there must be left alone, and fresh unguessable names should be drawn only when nothing better remains.

Today `Keep` builds its list of candidate names once: the names of the rewrite's place from `Names_Of`, with `Fresh_Names` random journal paths appended. It then walks that list. When `Create_Unnamed` succeeds it fills the journal and tries `Link_New` on each name in turn; when it fails it tries `Create_New` on each name and fills the one that works. A taken name is simply skipped. To keep leftovers from piling up, `Store_Held_Header` calls `End_Leftovers` before `Journal_Rewrite`, but only when the header state is whole. That call runs `Look` over every name beside the record every time, whether or not any is taken.

I want `Keep` to meet a taken name the moment it hits it. It should ask the caller whether that file is a spent leftover, and retry the name once the file is gone. I give `Keep` an optional `Name_taken` callback that defaults to null. When a name of the place is taken and a callback is given, I `Look` at just that path with the heat's status and pass the first `Found` to the callback. A true answer means the file was removed, so I try the name again. On the handler side, the per-file decision is pulled out of `End_Leftovers` into `End_Leftover`, which returns whether the path is really gone. `Journal_Rewrite` needs `held` so it can build that callback, and the separate sweep in `Store_Held_Header` goes away. Keeping the judgement with the caller keeps `Keep` unaware of records and locks: it only learns whether the name is free.

To avoid writing the create-or-link branch twice, I fold the two paths into one `made_as` lambda. With an unnamed file it links; any exception from `Link_New` closes the journal and rethrows, as before. Otherwise it runs `Create_New` and fills. Fresh names are no longer part of the upfront list. They are drawn only after every name of the place, with the callback's help, has failed. The error message then names the last fresh path tried, where before it named the last element of the list.

Edge cases need care. `Look` may find nothing at the path, for instance if the file vanished; then I just move on. Another process may take the name between the removal and my retry; `made_as` fails again and I continue. A foreign file, a link, or a journal the callback refuses (such as one without the lock that may be another program's live rewrite) is passed over untouched. Without a callback, behaviour is the old one apart from when fresh names are drawn.

Tests should pin several things. A cut-short leftover under the first name, with the lock held, is removed and the new journal takes that name. An unrelated file under a name survives, and the journal lands elsewhere. When every name is taken and nothing can be freed, the journal gets a fresh name. When nothing can be made, nothing is left behind and the error names a path that was actually tried.